The converter is getting a browser page alongside the desktop window and the command line, and that page needs to say the same things in the same words. Today the short channel-layout names ("stereo", "left", "right", "sum", "dual") are filed as a command-line detail, and only the command line can turn a name back into a layout. Nothing shared gives the width's "16 Bit"/"24 Bit" label. Nothing words a refusal when the browser's storage quota, rather than the disk, is too small. And nothing formats the running figures: percent, elapsed time, time left and speed. Every front end should use one wording for all of this.

Right now the short layout names live in the command-line section of the app header as `kLayoutOptions`. The window settings use their count to bound the stored channel column. The cli module aliases them as its own `kLayoutNames`, and `OutputFormat::ChannelColumn` loops over them itself, falling back to `Stereo`. A browser page that offers the same choices would need a third copy of that loop. So I'm moving the array next to `ChannelName` and `IsDualMono` as `app::kLayoutNames`, since it belongs with the channel columns, not with the command line. I'm also adding `ChannelColumnOf` (any unknown name gives column 0, stereo) and `LayoutName` (any out-of-range column, including -1, gives "stereo"). That matches how `ChannelName` already treats bad columns.

The rename has knock-on edits. `ConvertCommandLine`, the cli alias, and `WindowSettings::load` all switch to the new name, and `ChannelColumn` delegates to the shared lookup. `WidthName` is just `BitCount` formatted as "%d Bit", so it inherits the rule that any column other than 0 means 24.

For the browser, free space means the page's storage quota, not a disk. I want that refusal to follow exactly the same rule as the disk check, so `QuotaRefusal` calls `HasRoom`, with its strict greater-than against `RoomNeeded`. It returns an empty string when there is room. Otherwise it returns `kInsufficientSpace` followed by both figures through `formatBytes` and the words "out of quota". Reusing `HasRoom` also keeps the existing behaviour where an unknown size of -1 refuses the run rather than wrapping around to a huge unsigned number.

`ProgressFigures` gives a line that every front end can print. The percent is clamped to 0–100, because the run can overshoot by a rounding hair, and a non-finite value becomes 0. Time uses "m:ss" and switches to "h:mm:ss" from 3600 seconds, rounding to the nearest second and treating negative times as 0. The time-left and speed estimates appear only once percent is at least 1 and more than 0.2 seconds have passed, so the first noisy moments don't produce wild numbers.

Tests should pin down:
- each name-to-column mapping both ways, plus unknown names and bad columns;
- the quota refusal at the exact boundary and with a size of -1;
- the progress clock at 59, 60 and 3600 seconds;
- clamping of percent values above 100 and of NaN;
- no estimates below the 1% and 0.2-second thresholds.